Several statements in the card-check code run well past the width the rest of the project keeps to: the "data unreadable" error return, the open call in checkCard, and the line that appends damage entries to the report. They are hard to read in side-by-side views. The same kind of over-long lines appear in the card writer and the command-line tool. I want them wrapped to the project's usual width, with behaviour and message text left exactly as they are.

This part of the work is layout only. verifyRecording builds its "data unreadable at byte %1: %2" message with a chain of arg calls on a single long line. checkCard opens the image read-only with O_CLOEXEC, O_NOCTTY and O_NONBLOCK, and it turns each entry of v.problems into a "%1: %2" damage line, also on one long line each. I plan to break the arg chain so each call sits on its own continuation line. The open call moves onto an indented line after the assignment, and the second argument of the damage arg call lines up under the first. The report.fatal line is already within the width, so it stays as it is. I'm probably matching whatever column limit the formatter uses, and the same wrapping applies to CardWriter::create and the tool's usage text and option checks. Whether there is a formatter configuration to set or bump still needs a look.

The risk in a change like this is a quiet change in meaning. A misplaced parenthesis could shift which arg applies to which placeholder, or an edit could alter a string literal. So I'll keep every literal and argument order identical. The existing card check tests should pass unchanged: the unreadable-data message, the fatal open error text, and the "folder slot: text" damage lines should come out byte for byte the same. Beyond building cleanly, a test doesn't need to pin down anything new for this file.